The info-text lookups for hovered nodes and beams read the node list and the connection list from process-wide state. Every `cNodeManager` sees the same nodes, even a temporary one, and the beam records sit in a global `beamList`. So a caller cannot say which world it means, and tests depend on hidden shared state. I want `nodeInfoText` and `beamInfoText` to take the node manager, and for beams also the connection list, as explicit arguments. Their output must stay exactly as it is today. The info-text test should supply those objects openly rather than through globals.

Today the test's `setNode` helper edits a node through a throwaway `cNodeManager()` temporary, and the test body builds its own `cNodeManager manager`. Both reach the same nodes, which only works because the manager's storage is shared across every instance. `nodeInfoText(pickId)` and `beamInfoText(pickId)` take nothing but the pick identifier. They find the node or beam through that hidden shared list and through the global `beamList`. The rest of the tests work the same way: the prune, beam and live-capture tests assign to globals such as `localAddresses` and `netMasks` and append straight into `beamList`.

The cause is that the node world, the connection list and the adapter's addresses have no owner anyone can pass around. Whatever reads them reaches for a global, so I cannot tell from a function's signature what it depends on. That is what I want to fix. The info-text functions should name their inputs: `nodeInfoText(manager, pickId)`, and `beamInfoText(manager, connections, pickId)`, because a beam's text resolves its destination to a host name through the node list. The same move applies elsewhere. `pruneOneNode` takes the connection list, `cNetInterface` takes the adapter and a hand-off channel, and scene contexts come pre-wired.

I could also make each test build a fresh, fully private manager and connection list. But other code under test, such as `applyBeamEvents` and `beamOf` through the scene context, still needs to reach the same objects. So I'd rather have the test support layer hand out one shared node manager, connection list, adapter and scene context by reference. Tests take `cNodeManager& manager` from it, and `setNode` updates through it instead of a temporary. Then the dependency is visible, and it is the same instance everywhere within a test.

The results must not move. The expected strings stay as they are: "Tessel Host", "Default Gateway", "Local Node" and "Foreign Node", each with its address, and the host name line filled for index 3. An unknown pick id gives an empty string. A beam whose destination is no longer in the node list ends in "to " with nothing after it. When two nodes share a pick identifier, the first one in list order still wins. That last case is worth keeping in the test, because a lookup that now walks a passed-in manager could easily return a different match.

Shared state needs care. The test still calls `clearAllNodes()` on the manager and clears the connection list before appending its two beams. Both are now the shared instances, so anything left behind leaks into the next test. The other tests clear in setup and teardown, and I should check that every test touching these objects does the same. Beyond the tests, every caller of the two info-text functions, probably in the hover or picking code, has to pass the manager and connection list it already holds. `pruneOneNode` callers need the same treatment.

The test should pin down several things. Each node kind maps to its heading. A host name appears when one is set. An unknown id yields an empty string. Duplicate pick ids resolve to the first node. A beam reports its protocol and service, its source, and its destination's host name when the node is known, and nothing after "to " when it is not. An unknown beam id also yields an empty string, and all of these results come from the objects passed in.